The image-dump oracle test, which compares our 128 KiB dump against srec_cat's output, is a little clumsy. It holds the whole mismatch pair only to use its first iterator, and its failure message says more than it needs to. Tidy it so the test reads cleanly, with no change to what it checks.

Right now HexOracle.ImageDumpMatchesSrecCat asserts that both files are 131072 bytes. It then runs std::mismatch over the actual and expected strings and keeps the returned pair in `differ`. After that it only ever reads `differ.first`, once in the EXPECT_TRUE and once when it computes the hex offset for the message. Taking `.first` right at the call makes `differ` the iterator into `actual` itself, and both uses get shorter. I'm also cutting the message down to "first difference at 0x…", since the hex number already says it is an offset.

The behaviour stays the same. The equal-size ASSERT still runs first, so the three-iterator mismatch can't read past the end of `expected`. The test still passes only when the iterator reaches actual.end(). I'm not using a plain string equality check, because it would drop the offset of the first differing byte, and that offset is what makes a failure useful to debug. The support headers around this test are being cleaned up too. This test still relies on ReadFile and the dir helper, which are unchanged here, so nothing else in it needs to change.